Image copies from many X11 programs are lost today. Clipboard history only keeps images offered as PNG or TIFF, so a picture that an application offers only as JPEG, GIF, BMP, WebP or another image type never shows up in the history. Any image type that can actually be decoded should be captured. PNG and TIFF should still be preferred when an item offers them, and the existing size limit should keep applying.

Right now the pasteboard scan tries a fixed list for each item: PNG, then TIFF. It takes the first of these whose data fits within maxImageBytes and skips anything larger rather than cutting it. On X11 the owner often offers only image/jpeg or image/gif, so these items produce no image payload at all. I don't want to hard-code a longer list of image types. Instead I'll build the set of decodable types once from what QImageReader reports it supports. The order will be PNG first, then TIFF, then every other announced "image/" type that is in that set, in the owner's order and without duplicates. A type that nothing can decode stays out, because caching bytes we can never render is useless.

The tests need to pin down a few things. With JPEG announced before GIF, the JPEG is the one taken. PNG is still taken ahead of a GIF that the owner listed first. An unknown image type yields nothing. While I'm in this code I also want to pin the size bound, which is a less-than-or-equal comparison. Data exactly at maxImageBytes is kept, and one byte more is dropped for that representation. The existing test for an oversized PNG with a smaller TIFF should continue to hold.